When tarnel-annotate marks a blunder, it says only that the move was bad and gives the evaluations. It does not show what the engine would have played. I want it to offer the engine's own line as a variation beside the blunder, played from the position before it, when `--variations` is given. That line should include legal moves only. It should also carry the same evaluation the main line gives that position, so the two never disagree. The output must still read back cleanly, both by our own chess core and by pgn-extract, because people feed these files to other tools.

Today the evaluation code keeps only a score per position. evaluateMainLine and evaluateWithEngines fill `Evaluations` from `analysis.lines.front().score` and drop the moves of that same search. The engine's best line is already in hand at that point, so I do not want a second search to produce a "better move". A second search costs time and could report a different score from the one printed on the main line. So the evaluators gain an optional `BestLines*`, sized to the main line and filled from `analysis.lines.front().moves` beside each score. The multi-engine version writes each index from one thread only, just as it does for scores. Callers that pass nothing are unaffected, and the GUI's annotateMainLine passes `&annotated.lines` so the line is available there too.

The variation itself comes from the position before the blunder, using that position's stored line. The engine's moves arrive as UCI text, and an engine can be wrong or wander. The line should therefore be played out in the chess core and cut at the first move that is not legal. The fake-engine test checks this with a pv that goes illegal partway through. There are edge cases. The engine may suggest the very move that was played. A position may have no line because the game is over there. The node may already carry a variation, as with the `(2. d4)` in the fake-engine case. The new line should then go after the existing ones, last beside the move.

Against real Stockfish, I want one test built on Fool's Mate. 2. g4 is the blunder, and after it the annotated game's main line must still be five nodes long. Position two must have exactly two children, g4 and the engine's line last. The first move of the engine's line must not be g4. The test reads the evaluation comment placed before that line's first move and checks it equals the comment after position two on the main line. That shows both come from one search.

Then pgn-extract should replay the file with long algebraic output. Its error stream must be empty, and it must print "2. g2g4 (2. " to show it followed the variation. That check is skipped if pgn-extract is missing, as the existing annotate test already does. I'll also update the header comment of this test file to mention the new case.